When someone decodes an ACM stream to a wave file and then codes that file again, the encoder starts fresh. Even the parts that were never edited come out changed. I want a way to code an edit of an existing ACM file so that unchanged parts come back exact. The summary should report how many samples are exact. A reference that is not an ACM file should fail the input with a clear message.

Right now the encoder only sees the samples and the command-line settings. It picks geometry and quantisation from the material itself, so a decoded-then-recoded file drifts even where nothing changed. The previous stream already holds the exact unpacked block values and steps. The natural fix is to read that stream and reuse it. BlockCoder::codeUnpacked can take a block of values as the old stream held them and code it with the cheapest column codes. It refuses a block whose values are not multiples of the step, would leave the int16 range, or would wrap from the present carries. In those cases the encoder falls back to normal coding. I prefer this to copying bits verbatim, because the carries still have to move on correctly.

For settingsFor I read the --like file into settings.likeStream. An unreadable or empty file throws "cannot be read". A file under 14 bytes, or without the four signature bytes, throws "not an ACM file". Both are InputRefused and name the --like file. Fidelity counts exact samples, and summaryLine appends "N of M samples exact" only when counting applies. The test round-trips a 30000-sample file: encode, decode with -m, re-encode with --like. It expects "exact, 30000 of 30000 samples exact". It also checks that a wave file given as --like fails with exit status 1 and that exact message.